When a window's OK check accepts a text, it only refuses characters that the CP932 files cannot give back unchanged, or text longer than its store keeps. A text longer than its box takes is not refused in a way users are told about. The check should also refuse such text, with a message like "グループ名が長すぎます。40文字以内で…", so nothing is cut without the user knowing.

Today CheckEntryText gives a refusal for two things. One is the first character the CP932 files cannot hold as it is. The other is a text longer than its store keeps. Each box's character count is said to match what the settings, registry and windows keep. Even so, the stated contract does not promise a refusal for a text longer than its box takes. I want the contract to say plainly that a box never cuts what it is given. The limit should be enforced at OK with a message that names the entry and its limit. An example is the group name at 40 characters.

The header change is only in the documentation. The signature stays the same, and CheckEntryText still returns nullopt for an acceptable text. The implementation probably has to count characters, not bytes, against the rule returned by EntryRule. It also has to decide what happens when a text both has a bad character and is too long. That ordering still needs a look. I would add tests for three cases: a text exactly at the box limit passes, one character more is refused with the "長すぎます" message, and a mix of full-width and half-width characters is counted per character.